When a file arrives over the serial transfer, the saved file is named after the sender's announced name. Sometimes the engine supplies a separate local name to save under. Received files should be written using that local name, and the announced name should still be reported as the transfer source.

Right now prepareFile takes only the announced name and size. It stores the announced name in xferSource_ and then derives the on-disk filename from that same string. It strips everything up to the last slash or backslash and falls back to "received" for an empty, ".", or ".." result. The engine has no way to tell the host which name to save under when that differs from what the sender announced. I'll add a localName parameter between the name and the size. The file name will be taken from localName, while xferSource_ keeps recording announcedName so status displays still show what the sender sent. The basename stripping and fallback stay as they are, applied to localName, so the result still cannot reach outside the folder.

Every override has to follow the new signature. That covers the header declaration and the recording test host, which should also store localName beside announcedName. Callers in the engine need updating to pass the local name, and those still need a look. Tests should check that the host sees both names separately. They should also confirm that a local name containing path separators still yields only its last component.